The window tests carry long include lists and forward declarations that every file repeats, and some assertions check internal combo state rather than what a user sees. I want the tests slimmer and focused on observable behaviour, so they stop breaking when internals change.

The shared fixture header is taking over the Qt headers most window tests use, QApplication and QKeyEvent among them. So this combo test no longer needs its own includes for those two. It keeps QStyleOptionComboBox and QWheelEvent, which are specific to it. I still need to check that this file actually pulls in the fixture header, directly or through another header, before I drop the includes.

In FetchesItsListOnlyWhenNeeded, the check on listPending() against !fetches repeats what the next assertion already pins down. After hidePopup(), count() is 3 when a fetch happened and 0 otherwise. That count, together with currentText() and the recorded editTextChanged changes, is what a user observes. listPending() is a bookkeeping flag, and asserting on it ties the test to how the combo defers its fetch. I am dropping only that line and keeping the count, text and change-signal expectations so each scenario still proves whether the list was fetched.